Programs that stamp the date and time, such as the station display, which times finished city calls in its call records, read the real calendar directly. Under the virtual clock in tests, those stamps come out unpredictable and do not move with virtual time. Calendar time should come from the same service as the monotonic clock, so tests can fix it.

Today the `Clock` interface offers only `now_ms()`, which is monotonic, and `sleep_ms()`. The platform free functions wrap these, and nothing there offers a calendar time. A program that needs a date has to call `std::time` itself, which bypasses the services, so a test running on `VirtualClock` cannot control the result. I am giving `Clock` a virtual `wall_seconds()` whose default returns `std::time(nullptr)`. Because it has a default, the real back end needs no change, and only the virtual clock overrides it.

For callers I am adding a free function, `local_now()`, that returns a broken-down `std::tm`. It converts `wall_seconds()` through `local_time` from the calendar header, so programs never touch the time functions themselves. The virtual clock anchors calendar time with `set_wall` and advances it by whole seconds of virtual time since that anchor, so a virtual sleep moves the date as well. Tests should check two things: a stamp taken at a known virtual moment, and how it moves after `advance`. The second-boundary truncation also needs a test.